When a picture is printed to PDF, the file should carry the picture's own pixels, not a copy that was resampled to the page size first. Stretching or shrinking the picture before it is embedded loses detail and makes the file depend on the page. The wanted outcome is that each print method still places the picture at the top left of the printable area at the right size, while the embedded image keeps its source dimensions (1000×500 in the test). The test should check both, and it should not compute the expected size with the code it is testing.

Right now the print-method test gets its expected drawn rectangle from PrintRect(PrintMethod(m), 1000, 500, area.width(), area.height()). It intersects that rectangle with the paper, scales it to the render dpi, and compares it with the inked area Poppler renders. That is circular, because it asks the code under test what size it meant to draw. It also checks nothing about what the PDF actually contains. A print path that resizes the image into a new bitmap before drawing would pass just as well as one that hands the painter the original image and a scale.

I want the test to state the geometry on its own terms. For each method index there is a pair of scale factors in doubles. Index 0 is 1 on both axes. Index 1 is sx and sy separately, which stretches the picture to the area. Index 2 is the smaller of the two on both axes, so it fits and keeps the aspect ratio. Index 3 is the larger on both axes, so it fills the area. Each product with 1000 or 500 is cut towards zero by an int conversion, which is probably how the painter-scaled path comes out. PrintRect may round differently, so I compute the size directly instead of keeping it. The fill method can run past the page, and the existing intersection with paper still handles that. The Poppler edge tolerances of 1.5 and 2.5 stay as they are.

The new part is a check on the embedded picture. I run pdfimages -list on the PDF and skip its two header lines. On the first data row I take fields 3 and 4 after simplifying the whitespace. Those should be the width and height, and I expect them to equal 1000×500 for every method. If the tool prints too few lines or fields, the helper returns an empty QSize, so the comparison fails instead of crashing. This also fails if pdfimages is missing, which is probably acceptable because the test already depends on Poppler tools. It reads only the first image, which fits the single-picture job.

I need to include the algorithm header for std::min and std::max. The print code itself probably also has to change, so that it draws the original image through a scaling transform. I still need to confirm that in the printing source.